Rebuilding a large view writes one row per entry, each with two index entries, so a full build costs a huge amount of writing. We want a build stored as one compact record that readers walk without copying each blob out of the storage backend. The SQLite backend should support that cheaply.

The SQLite Statement can only hand a column's blob back as a freshly allocated Blob, copied from sqlite3_column_blob. For the new base record, which may be megabytes, and for per-entry reads through the record context, that copy is wasted: SQLite already holds the bytes until the next step or reset. The Statement interface is gaining a blobView that returns a string_view, with a default that copies into a scratch member for older backends. So in the SQLite statement I override it to wrap sqlite3_column_blob and sqlite3_column_bytes directly, returning an empty view for a NULL column, matching blob's empty Blob.

Because the interface version now marks blobView as version 2, the SQLite connection must report interfaceVersion 2 instead of the inherited 1. Otherwise callers would probably treat it as a version-1 backend. The view stays valid only until the statement steps, resets or is destroyed, and callers must respect that. A test should read a blob and a NULL column through blobView and compare them with blob, and it should check that the connection reports version 2.